The object property panels are only laid out; they do not yet show or edit the selected object. The frames list on the Animation tab is a plain list widget with no frame commands behind it. The "After end of effects" radio buttons can only be reached by name, one by one. The picture dialogs have no shared filters. The panels should load the first selected object and write user edits back to it. The frames bar should add, delete and reorder frame pictures, and the picture dialogs should offer consistent image filters.

Right now the panels header declares iemFrames as a QListWidget, and the builder sets up icon mode, top-to-bottom flow, thumbnail icon size and extended selection on it inline. TEffectControls holds the page, the Active box, the afterEnd group and a flat controls list. The after-end radio buttons exist only inside that flat list, or through findChild by object name, as the Animation tab does for rbAnimationStop and rbAnimationRecycle. Loading an object's afterEnd value into Rotate, Move, Resize or Fade would mean a findChild and an if-chain for each tab. Reading the value back would need the same.

To fix this, I collect the after-end buttons in order in TEffectControls as afterEndButtons, filled by afterEndGroup, so that the list index is the ee_ value. That is Stop, Cycle, and Back and forth when the tab has one. afterEndGroup then takes the whole TEffectControls rather than just its controls list. With that list, SetAfterEndButton and CheckedAfterEnd reduce to an index into it. CheckedAfterEnd returns -1 when nothing is checked. CheckOneOf does the general case: an out-of-range index unchecks all the buttons. That covers Animation, which has no Back and forth, and it also covers bad data in a file. For the frames I use a dedicated TFramesList widget that owns its thumbnail size and the move and delete operations, so the builder only sizes it from TFramesList::kThumbHeight. The frame commands and the load routines can then call it directly. I also declare kImageFilter, kStillImageFilter and QtFileFilter here, so the picture dialogs share two Delphi-style filter strings, converted into Qt's "caption (*.a *.b);;" form.

A test should cover QtFileFilter on a filter with several pairs and several patterns. It should check that CheckedAfterEnd round-trips every ee_ value on both two-button and three-button groups, and that an out-of-range value leaves no button checked.